The "It's a match" dialog is too narrow. Its full-width buttons end up squeezed and do not read as full-width buttons. The dialog should always open wide enough for them to look like proper full-width buttons, even when its content would ask for less.

Today ItsMatchDialog::sizeHint returns the column's own sizeHint whenever m_column exists. Before build() has created it, the fallback is 360 by 480. The dialog's width therefore comes entirely from whatever the column's contents happen to request. That is probably narrow, because the avatar and text lines are compact. The buttons stretch to the column width, so they look cramped.

I want a floor on the width rather than a fixed size. I'll add kMinimumWidth = 400 next to kAvatarRadius in the anonymous namespace. The hint will then take the larger of that value and the column's width, and keep the column's height unchanged. The fallback before build() will use the same minimum instead of 360. If content ever asks for more width, it still wins.

I could call setMinimumWidth on the widget instead, but that would also stop the user from shrinking it. A sizeHint floor only affects the initial layout.

A test should check that sizeHint().width() is at least 400 both before and after build(), and that the height still tracks the column.